Searching files with a regular expression currently gathers every matching line into memory before anything is trimmed. A pattern that hits millions of lines, or a few huge ones, can therefore take an unbounded amount of memory, even though the model only ever sees a limited amount of text. Grep should hold at most a caller-given number of bytes of matching lines. It should keep the first matches in walk order and report how many further matches it found.

Today the FileProvider interface's Grep returns a plain vector of "relpath:lineno:line" strings. The local implementation builds one string per hit and pushes every one, so memory grows with the number and length of matches. I want the caller to pass `max_bytes`, and the result to carry both the kept lines and a count of the matching lines that came after them. Then a tool can still say that there were N more hits without holding them. Each kept line is counted with one line feed after it, because that is how it will be joined for output. So the budget should be measured the same way the answer is sized.

One subtle point: once one line fails to fit, every later line must only be counted, even a short one that would still fit. Otherwise the kept lines would have gaps in them. I check `more == 0` for this and compare against `max_bytes - kept_bytes`. That avoids overflow, since kept_bytes never exceeds max_bytes. I'm also adding a shared cap, `kMaxShownBytes`, at 256 KiB. It sits above what the context manager passes through whole with its defaults (50,000 characters of up to four bytes each), so answers that reached the model before still do. Every Grep caller and any other FileProvider implementations need updating, and probably the callers should use this cap. Tests should pin down three things: the byte accounting including the line feed, the no-gap rule, and the exact count in `more`.